A draw typed into the data entry window, or brought in from a CSV file, does not always reach what is opened or shown afterwards. The analysis windows and the one-shot prediction should reflect the stored draws at once, with no restart. An import that blanks draws already stored should leave the open prediction exactly as a fresh start would compute it, with nothing left over. Before anything is written, a CSV import should first say what the file holds: new draws, ones already stored, and ones that differ. The skip count wording should say "same content", not "same digits".

Today the main window keeps the draw history as a value behind `history()` and a stateful `Prediction` behind `prediction()`. `loadPrediction` lays out the sheets, calls `scan` on that object, and then `showPrediction` writes into sheets that already exist. That step clears old digits and grows or shrinks the rapid-fire grid to fit. Reflect options also live on that object, as `reflectOption(i)`. So every later result depends on the object and the sheets being correctly cleared and resized. When draws change underneath, whether by typing or by an import that blanks the last draws, what a window shows depends on what happened before it, not only on what is stored.

I want the prediction to be a pure result. `predict(history, options)` gives a result, and `predictionSheets` builds fresh, fully laid-out sheets from it. Then there is nothing to clear and no shrink case to get right. The rapid-fire grid only ever grows from its base size. The history becomes a shared pointer, which windows such as `PredictionWindow` can also reach through their own `history()`. The options move onto the main window as `reflectOptions()`. I prefer this to patching `showPrediction` further. Each patch to clearing and resizing is one more way for stale state to survive, while a fresh computation cannot carry anything over.

The tests in this file have to follow. Calls on `history()` become pointer dereferences. The CSV import test compares the frequency sheet against `fillAppearanceFrequency(*main.history(), …)` and compares the prediction against `predictionSheets(predict(...))`. Two new tests pin down the outcome itself. In the first, I add a line after the second draw, type 6, 7, 8, 9 and close. The sum analysis opened after that must end with a row starting "3,6,7,8,9,30", and the prediction window must report draw 3 and match a prediction computed from `loadDrawHistory` on the database. In the second, I load the first 39 draws of the bundled history and import a file that blanks draws 38 and 39. After confirming the replace question and seeing "置き換え：2 件", the reread history must end at 37. The open prediction must equal a fresh computation from that reread history.

The import also gains a preview notice before anything is written. For the mixed file it lists "当選データ：3 回分", "新しい回：1 件", "登録済みと同じ回：1 件" and "登録済みと異なる回：1 件（第2回）". Cancelling it must leave the stored draws untouched. Every existing import sequence now expects that notice first, including the repeat import, which says "登録済みと同じ回：3 件". The skip line changes to "同じ内容で登録済み". "Same content" fits better than "same digits" once blank draws and dates count as content, though that reading is probably right and still worth a check against the import code.

The data entry tests lose their back door. `setUncheckedText` and `isWrongDigitText` supported a whole-grid check at close for values that no typing can leave. The cell editor already refuses any key that would not make one digit, so I drop the tests built on that path: the tail of the key-refusal test, `closeButtonStopsAtTheFirstWrongCell`, and the rule table. What still matters is a wrong value sitting in an open editor at close. That test now puts "12" straight into the editor with `setText` and still expects the refusal, with the window staying open.

The edge cases I care about are the ones where draws shrink: the latest draw number going down and the rapid-fire grid being rebuilt rather than shrunk. The other is a window opened after a change rather than one already open. The two new tests cover both of these.